The workbench commands that act after a verification, such as MARCA and the comparison with chance, get their figures by reading cell text back out of the FgL report. So the case, colpo, sorte and numbers played are only as reliable as what the grid happens to display. If a cell is edited or formatted differently, these commands misread it. The verification should hand back the figures of every report row together with the report, one entry per row, so that commands can use those numbers and no longer parse the grid.

Right now VerificaFormula cuts FgL back to its header and adds a row for each case, writing Estr, Rif and the date. It puts the forecast into the slot's G column and into numeri. For each further wheel that hits, it adds another row that repeats the forecast text and carries Ru, C, S and the positions. The only record of these hits is the text in FgL. A consumer that wants to know which case a hit row belongs to, or its colpo and sorte, has to parse cells. The test that blanks C on row 1 and sets it on row 2 shows the aim: a grid edit does not change what MARCA sees.

My plan is to add a parameter to VerificaFormula: a vector of RigaVerifica holding estrazione, caso, colpo, sorte and giocati. Row r of FgL maps to righe[r - 1], and zero means an empty cell. I considered putting the figures on the grid as hidden data, but a plain vector beside the grid is simpler for the commands to read. It also matches how numeri is already passed. Making it an out-parameter instead of a return value keeps the signature parallel to numeri, and it lets the rows written so far survive when ErroreCalcolo is thrown partway through. That matters because the existing test expects FgL to keep its rows after an error.

To keep the grid and the vector in step, I'll route every row creation through a small lambda that calls emplace_back on righe and then calls FgL.aggiungiRiga. A second helper fetches the figures for row r. The vector is cleared at the same point where FgL.setRighe(1) is called. The first row of a case sets estrazione and caso before the archive-range check, as the grid does, so a throw leaves the same partial picture in both. The forecast goes into giocati at index slot - 1. Each further hit row gets the forecast too, but leaves estrazione and caso at 0, because FgL leaves those cells empty. When a hit is recorded, colpo and sorte must be set wherever C and S are written, on either the case row or the added row.

Edge cases need care. A wheel that is not drawn shows "n.e." in the grid and should leave giocati at 0 rather than store a number. Checking this still needs a look at the code path that writes TestoRuotaNonEstratta. An unknown tipo, or a wheel beyond 16 bits, throws before the report is touched. In that case righe should not be cleared either, so the clear belongs where setRighe(1) is called, after validation. A second call after cutting back must not pile entries onto those from the first call.

Other code has to follow. The Banco struct gets righeVerifica and righeElabora, where RigaElabora pairs a level with a row and a further hit row takes the case from the row above. Every caller passes the vector. MARCA and the chance comparison then read from it. The existing engine tests only need the extra argument.

In the tests I want to pin down a case where the same attempt hits on two wheels. It should give exactly two entries: the first with estrazione 5 and caso 1, the second with caso 0. Both should have colpo 2 and sorte 1, and giocati should be {0, 30, 0, 0, 0} for slot 2. A workbench test should edit FgL's C cells and show that casoCoperto still follows the recorded figures.